DKIM tag numbers are read as a plain int, so timestamps (t=, x=) after 2038 and large body lengths (l=) fail with an unhelpful conversion error. They should be read as unsigned 64-bit values. Anything beyond 64 bits should fail with a clear "too large" message. An oversized l= should simply count as longer than the body.

Today the tag value parser converts the l=, t=, x= and v= digit runs with std::stoi, before it checks the digit count. Any value past int's range makes std::stoi throw its own out-of-range exception, so a valid expiry after 2038 is rejected and the tagged "too long" message never appears. Separately, the status code's number() has its own overflow-checked loop that quietly saturates to the maximum for every caller, not only for body length. I want one overflow-checked decimal reader in the shared character helpers, beside digit() and friends. It should return false rather than throw or saturate, so each caller picks its own policy. I prefer it over std::stoull because that accepts signs and leading space, needs a std::string, and throws generic exceptions. The helper assumes its input is digits only, and callers already ensure that.

The check `value > (max - next) / 10` must still accept exactly the 64-bit maximum and reject one more. Parsers then throw "… is too large" messages, and the digit-count check moves ahead of conversion. number() in the status code saturates only for l=, so an oversized length still fails as "Body length exceeds the body". Tests should pin a t= past 2^31 parsing, the 64-bit boundary, and an oversized l= under strict parsing. The test helpers probably need a strict flag.